English sentences that contain a relative clause without its pronoun come out wrong in Azerbaijani. Examples are "The water you drank was cold." and "I lost the pen you gave me.". The same clause with an explicit "that" or "who" becomes a proper Azerbaijani participle phrase placed before its noun ("İçdiyin su soyuq deyildi"). Without the pronoun, the translator sees two clauses run together. Such clauses should translate as relative clauses too. Sentences that only look similar must stay as they are: a fronted time phrase ("In the morning we went…"), "The next day we went home", or "I told the boy he was late".

The source text already passes through English-side normalisers before translation. One of them, just above where I work, is InsertImpliedThat, which restores the "that" of a saying clause. Relative clauses get the same treatment only when the pronoun is written out. So the simplest fix keeps the translation rules untouched. I add a sibling pass, InsertImpliedRelativePronoun, that puts "that" back into "the water you drank" so the text reaches the existing relative-clause handling in its explicit form. Teaching the grammar rules to recognise a bare subject-plus-verb after a noun would spread the heuristic across much more code.

The pattern I look for starts with a word k, the candidate noun. It must be a letter word and not a relative pronoun. A subject pronoun from kRelativeSubjects follows it, then a verb. I leave "it" out of that list because it is an object just as often. The verb may carry the sentence's final stop, so I strip ".!?" before testing it. It must not be a conjunction, negation or similar word from kNoClauseVerb. The subject-pronoun test and the later-verb check below reject "The man and I went home", where the word after the noun is "and" rather than a subject pronoun. A determiner must come right before the noun, or one word earlier so that an adjective fits between ("the only woman", "the new car"). The noun itself must be neither a determiner nor a subject pronoun.

Most of the risk is false positives. When the determiner opens the sentence, the noun phrase is the subject. A real relative clause then has to be followed by a finite verb or auxiliary from kLaterFinite ("The book I read was good"). Without one I skip the match, which protects "The next day we went home" and "This time we will win". One subtlety matters here: that scan starts after the clause verb, at k + 3, because otherwise "will" in "This time we will win" would count as the later verb. When the determiner is not first, the word before it must be a letter word and not a telling verb from kTellingVerbs. That rule keeps "I told the boy he was late" as a saying clause, which InsertImpliedThat owns. A preposition opening the sentence right before the determiner (d == 1 with kFrontPrepositions) marks a fronted adverbial, as in "In the morning we went to school", so that case is also left alone.

I split on spaces, insert "that" after the noun, rejoin with single spaces, and stop after the first insertion. Doing one per sentence keeps the pass predictable. Re-splitting also collapses repeated spaces, which is probably fine at this stage but worth keeping in mind. The loop bound k + 2 < n guarantees the verb index is in range, and k starts at 1 so a determiner slot always exists.

The new function has to be declared in the header next to InsertImpliedThat and called in the normalisation pipeline, probably right after it. I still need to check where that call sits and that ordering with the saying-clause pass doesn't double-insert.

Tests should pin both directions at the source level. The positive cases are a subject noun phrase with a later "was", an adjective between determiner and noun, an object noun, and a question. The negative cases are the fronted preposition, "The next day", "This time", the telling verb, a sentence with no clause, and "and" after the noun. End-to-end translation tests should confirm the restored clause yields the Azerbaijani participle forms, e.g. "Aldığımız maşın qırmızıdır", and that "Every day we go to school" still translates as a plain time phrase.